Several menu and screen files each define their own copy of a small helper that plays the blip sound only when sound is switched on. A few other places write the same "if sound is on, play this effect" check inline. The sound-gated effect playback should live in one shared place, so that every screen respects the sound switch the same way and the rules can change in one spot.

Today the difficulty select screen has a file-local PlayBlip that checks SoundOn == 1 and then calls Sound::Play("BlipSND", 0). Identical copies sit in the high score, name entry and title menu files. The same screen also plays "Crunch1" through its own inline SoundOn check, and the game-over screen does this inline for "BlipSND". The result is six spellings of one rule. A helper that only knows about the blip cannot cover Crunch1, so I want a shared function that takes the effect name, PlayEffectIfOn, placed next to SoundOn. Sound_switches.h is the header every one of these files already includes, so that is probably where it belongs. Its body keeps the exact condition, SoundOn == 1, and the 0 second argument, so behaviour stays the same.

With that helper in place, each caller stops including audio/sound.h directly. I still need to check that none of these files uses Sound:: for anything else. The sound_switches side has to declare the function and define it in its source file, which pulls in sound.h there. For a test I would pin down two things. With SoundOn set to 1, each call plays the named effect once. With any other value, nothing plays. The Crunch1 effect on leaving difficulty select should follow the same rule.